The tab paint manager's metrics tests leave two things unchecked. First, a freshly built paint manager should take its normal font from the system's icon-title font and size its buttons from that font. Second, the appearance's client frame drawing needs checking for each frame style, with and without the static frame, and so does the extra room the static frame takes around the tab strip. These rules decide how every tab control looks and lays out, so a regression would hit every user. The suite should hold both behaviours in place.

The metrics group already checks that button height and header depth follow the font once an owner repositions with a given item inset. Nothing checks where the font comes from in the first place, and nothing drives the appearance's frame drawing. I want two more tests next to the existing one. I am keeping them in this file because they test the same paint manager metrics.

For the font, I can't hard-code a height or a face name, because both depend on the machine's settings and DPI. So the test asks the system for the icon-title font through SystemParametersInfoW with SPI_GETICONTITLELOGFONT and compares lfHeight and lfFaceName against the LOGFONT of m_fntNormal. For the button height, I measure a single space with that font on a screen DC and expect the appearance set's GetButtonHeight to equal the larger of 18 and the text height plus 3. That keeps the 18-pixel floor, so small fonts still pass. I need std::max for that, so the file has to include algorithm. The size.cy value gets a cast to int so both arguments have the same type. I construct the paint manager with new and not through the test owner, so the object is in its construction-time state. It is reference counted, so I finish with InternalRelease and not delete.

For the client frame, the expected pixels must not depend on the desktop theme. So I give the color set fixed values: a single header face colour, and standard values for the frame shadow and frame border. The button-face check still reads through GetColorTable and COLOR_BTNFACE, so it follows whatever table the control uses. Each call gets a freshly reset 30-pixel rectangle, because DrawClientFrame changes the rectangle it is given.

The expectations I want to pin down are these. Without the static frame, style 1 grows the rectangle outward by two on every side, and style 2 fills the interior with the header face. With m_bStaticFrame set, style 0 puts the shadow colour on the outermost pixel and button face just inside it, and shrinks the rectangle by two. Style 3 draws the border colour on the inner bottom edge and fills the centre with the client face. Style 1 ends with the top at 4. These are the exact numbers the test will assert. I clear the surface before the static-frame checks so earlier drawing can't leak into the pixel reads.

The last part is layout. With the static frame still on, adding one tab to the owner should put the first item's left edge at 2 + 2 and its top at 1 + 3. The first term in each is the static frame's extra margin. The second is what I expect the layout to give without the frame. Writing each sum out makes it clear which part belongs to the frame.

Alongside this, the tab reorder loop is getting a fix. GetMessageW returning zero means WM_QUIT, and that case re-posts the quit. An error return now just leaves the loop and no longer invents a quit message. The strip window tests gain a way to take capture away on a timer, so they can check that both the click loop and the arrow loop end on lost capture and pass WM_QUIT on to the thread's own loop. That work lives in its own files. The tests here only cover font and frame metrics.